When the ball rolls into the fog, the game ends even though the ball still has energy. Respawning from a checkpoint snapshot then gives no respawn energy bonus, because only a ball at zero energy counts as dead. Game over should count as a death, so the bonus applies there too.

SaveState::addRespawnBonus returns early when there is no main character, when mainChar->energy is above zero, or when the current scene's path differs from the snapshot's scenePath. A ball lost in the fog reaches GAME_OVER with energy left, so it gets no bonus. That is wrong: it died, and each death from the same snapshot should add the bonus again. I could make the fog path drain the energy to zero instead. But the state already says the ball is dead, so I'll treat the ball as dead if energy <= 0 or the StateManager reports GAME_OVER. I'll use existingInstance so that no StateManager is created as a side effect, and I'll guard against it being null. The scene-path check stays as it is.

In the existing test, after the check that a living ball gets no bonus, I'll set energy to 0.3 and set the state to GAME_OVER, then load again. The energy should come out at the saved value plus 0.15, because the bonus stacks with the earlier deaths. setState(GAME_OVER) also counts a death in the run figures, which is another change made alongside this one.